Saves can be broken off, and when they are, half-written files pile up beside the page and are never cleaned away. Opening is also too quiet and sometimes misleading. A file that isn't text is treated as if it might be a page. A failure in one of the companion files is reported under the page's own path. When the companions are ignored because they belong to another save, or the page was made by another program, the element list is simply empty, with no explanation. Saving over a companion that was a link to another file also happens silently. The user should be told plainly in each of these cases, and stray leftovers should go.

Right now `PageSession::writePageFiles` hands straight off to `qv::writePageFiles`, and `open()` hands straight off to `readPageFiles`. Only a `Failed` read gets a message, and that message always names the page path even when a companion is what broke. Nothing else a read can find out reaches the user. I want the read result to carry a few more facts. One is a `NotText` status. Another is a `failedPath` naming the file the reason is really about. The others are a `foreignCompanions` flag and a `madeElsewhere()` check. The write result should list the links it replaced. The session then turns each of these into a message.

Leftovers get their own helper, `sweepUnfinishedWrites` in a new Leftovers header. I call it before both writing and reading the path, so half-written files from a killed save are gone before anything looks at the directory. I considered sweeping only on save. Sweeping on open as well matters, because a user may only ever open a page after a crash. For `NotText`, I show an exclamation and return before the read result is applied, so the label, the page and the saved mark stay as they were. `commit()` and the `before` state are already taken by then, and that is harmless. The closing messages form a chain. A failure wins, then foreign companions, then "not made with Quorvin". This way one open never stacks several explanations. The link message is per file and says the target was not changed. I should check that the writer really leaves that target alone.

The kill-storm test should pin the sweep down. After the storm, the number of extra files in the directory, counted against the four real ones, must equal what `sweepUnfinishedWrites` returns. Afterwards exactly `storm.col`, `storm.hil`, `storm.html` and `storm.list` must remain. That proves it removes the leftovers and only them. The new read statuses and `failedPath` probably want read-level tests of their own.